In the casing painting code, the bolt positions live in a plain C-style array, and a linter or modernization check flags that. Replace it with a standard container that keeps the same ten points, the same order and the same drawing, so the warning goes away without any visual change.

Right now paintCasing declares the bolt positions as a const raw array of QPointF, filled from brace-initialized pairs, and draws each one with paintBolt at radius 3.0 in a range-for loop. The drawing is correct. The trouble is style: C-style arrays are usually flagged by modernization checks, and they decay to pointers and carry no size of their own. I want a std::array here, not a QList or std::vector. The data is a fixed compile-time set of ten points, so heap allocation would be pointless.

With class template argument deduction, std::array can deduce both the element type and the count. That only works if every initializer is already a QPointF, because bare brace pairs can't be deduced. So I write each element as QPointF(x, y) explicitly. The range-for loop stays as it is. I need to add the <array> include. The result should look the same: ten bolts at unchanged coordinates, and a rendering check should confirm that.